Several tests check that a media ID read back with ValueForTag(kContentValueMediaID) matches an expected UUID. Each one repeats the same three lines: a cast, a null assert and an equality check. On failure the output says little about what went wrong. A single shared way to express this check would make these tests shorter, consistent, and clearer when they fail.

Right now each test turns the CUObject returned by ValueForTag into a CUSharedPtr<qz::CUUUID>, uses ASSERT_TRUE to show it is non-null, then uses EXPECT_TRUE to compare it with card.mediaUuid, *uuid or *id. The expected side is sometimes a CUUUID and sometimes the card's stored UUID bytes. I want to put this in the shared test header, next to Str and Text, as a gtest AssertionResult helper. I'll make it a template on the expected type so that anything CUUUID's operator== accepts works. It needs CUUUID.h included.

Returning an AssertionResult, and not asserting inside the helper, lets callers write a single EXPECT_TRUE. It also gives two different failure messages: "no UUID" when the value is missing or is not a UUID, and "another UUID" when it does not match. One behaviour changes: a missing value no longer stops the test, as ASSERT_TRUE did. That is acceptable because the helper never dereferences null. Next I replace the call sites in the MIFStream and CFBCContent tests. Those tests stay the proof that the helper works.